When the tile memory budget is so tight that the plan-memory fit removes every plan for an operation, lowering reports "no candidate" for it. That sends users looking for a missing template when the real problem is memory. The operation should instead be reported as not fitting tile SRAM, with the smallest region peak among the plans the fit removed, so users can see how far over budget they are. Plans that the operation's GEMM plan constraint does not ask for must not count toward that report. In that case "no candidate" stays correct.

Today filter_operation_plans runs plan_fits_operator_memory over every plan in parallel with pool.ordered_map. It keeps only the plans that fit and throws the rest away. After that it applies the GEMM plan constraint, if there is one, with an erase_if over the dispatch and reduction fields. It returns a single vector. Once the memory fit has rejected everything, nothing downstream knows that plans existed at all. The beam search then sees an empty set and emits no_candidate. The rejected-peaks path that gives InsufficientMemory only covers plans that survived the per-plan fit and failed at the branch level.

To report a memory shortfall in this case, the caller needs the plans that the fit removed. I will return them next to the fitting ones in a small OperationPlans struct with fitting and beyond_memory vectors, declared in the header. A boolean flag would not be enough, because the caller has to compute real region peaks for the error. That means applying each removed plan to a branch and measuring it, and for that it needs the plans themselves. Recomputing them later would repeat template expansion, so splitting them during the fit loop costs almost nothing. The loop can push each plan into one vector or the other based on (*fits)[i].

The constraint has to apply to both halves. Otherwise a plan the user explicitly excluded could end up as the reason an operation is reported as over budget. I will move the erase_if body into a keep_constrained helper in an anonymous namespace that takes the constraint by reference, and call it on both vectors. The INFO event's matching_plans count should keep describing what the search will actually use, so it reports split.fitting.size(). When there is no constraint, the split is returned before the helper runs. I keep the reserve on the fitting vector. The beyond_memory vector is usually small or empty.

Other code has to follow. The plans template now returns OperationPlans. Its direct_operation_plans early exit wraps the vector with an empty beyond_memory, since direct plans never go through the memory fit. The plan cache in lower_operation_candidates stores OperationPlans. A new unplanned_operation_error decides between InsufficientMemory and NoCandidate. It first filters the beyond-memory plans through admissible and conversion_mode_variants, so only plans the search could really have applied count. Then it computes peaks with beam_memory_peak and passes them to insufficient_memory. If no trials remain, it falls back to no_candidate. I still need to check every other caller of plans and filter_operation_plans and update them for the struct.

There are a few edge cases. When every plan fits, beyond_memory is empty and behaviour is unchanged. When the constraint removes all fitting plans but some beyond-memory plans match it, the operation is now reported as over memory, which is the honest answer. When the constraint matches nothing in either half, the result is still no_candidate.

The test should cover both outcomes. In PlanFinalists.NoCandidateAndInsufficientMemory, a budget of 49'152 (no larger than the package support reservation) should give Kind::InsufficientMemory on operation 0. The shortfall's standard_reservation should be 49'152, and the total should be at least the 512 bytes per tile that the output alone takes. The message should start with the "has no candidate within tile SRAM (smallest rejected peak: standard" prefix. With the same tight budget plus a GemmPlanConstraint pinning a Swapped orientation with all partitions set to 1, the result should be no_candidate. That case shows the constraint is applied to the removed plans as well.